Solving actual flows on large networks is slow. The solve asks for the roughness factor of every section at every step and every refresh, and each request rebuilds that roughness's whole curve. Networks have few materials but many sections, so this work repeats needlessly. Speed this up without changing any result.

Today `RoughnessFactor(v, ke)` builds `RoughnessCurve(ke)` from scratch and then calls `At(v)` on it, every time. The constructor probably fills a per-velocity table for that roughness, so it is the costly part. `At` only interpolates over `kNtrVelocity`. Across sections the roughness `ke` takes only a handful of values. Meanwhile the solver calls this for every section on every step and refresh, and the refresh cap is going up. So I want to build each curve once and reuse it.

I'll keep a small `thread_local` store of the last 8 curves, keyed by exact `ke`, so there are no locks and no sharing between threads. A linear scan over 8 entries is cheaper than hashing long doubles, and a round-robin slot replaces the oldest entry once the store is full. Exact equality is right here: the same material hands in the same value, and a near miss just builds a fresh curve, which is still correct. A NaN `ke` never matches, so it rebuilds on every call but stays correct. Eviction needs `RoughnessCurve` to be move-assignable, which I should check. A test should compare against a freshly built curve while cycling through more than 8 distinct roughnesses. That pins down that eviction and reuse never return another roughness's value.